The warning about a month shorter than the report's day lines must also be correct for very early years, such as 0005-02 and 0099-02. Years below 100 are easy to mishandle when a date is parsed or its month length is worked out. Without a check there, the time series could run past the month's end with no warning.

The netcdf options test already feeds a month and a count of day lines through a table of cases and expects a given warning text. It covers 2026-02, the leap month 2024-02 and 0900-04, but no year below 100. That range is where date handling often goes wrong: two-digit year conventions, tm-based offsets, or leading zeros being read oddly. I still need to look at how the month length is computed to see whether such a year comes out wrong or is rejected today.

I am adding cases to the existing table rather than writing a separate test, so they share the same path and message format. 0005-02 with 30 lines and 0099-02 with 29 lines must both warn "has 28 days". Neither 5 nor 99 is a leap year, so a February of 29 days there would expose a wrong year. The 29-line case also checks the boundary, where a single extra line must trigger the warning.